In the workspace, every module page has its own margin. The test comment gives 8 or 14, 12 and 16. So when the user clicks from one module tab to another, what sits under the tabs moves sideways or down. Sometimes the tabs shift as well. The screen jumps on every switch and feels unsteady. The tabs and the first part of each module page should stay in the same place whichever module is chosen. This should hold at 1366×768 and at 1920×1080.

Each module page sets its own contents margin: 8 or 14, 12, 16, depending on the page. The first visible part of a page therefore starts at a different offset inside the page. The tab row probably shifts too when the shown page changes width or the layout around it settles differently. The cause is the per-page choice of margins. Tweaking the values one page at a time would only drift apart again. The pages should share one margin, probably set in the common module page code or by the workspace that hosts them, and the pages' own overrides should go. I still need to check which pages set margins directly and whether any of them depend on those values for their look.

The test should pin what the user sees, not the margin numbers. For each module, I click its tab through screen->moduleTab(index) and let the UI settle briefly. I then record the global x of every tab and the position of the page's first visible layout widget, mapped to the page. I join these into one string, so a mismatch shows exactly what moved. Every other module's string must equal module 0's.

Edge cases follow from that. Some layout items are spacers or hidden widgets, so I take the first visible widget rather than item 0. If none is found, the position reads -1,-1, and that still compares. I run at both screen sizes, because at the smaller width tabs may be squeezed and margins matter more. I reset the screen between sizes. The test needs access to the module page, hence the include and a screen->modulePage(index) accessor if one doesn't exist yet.